When a rule has memoization turned off, expansion still builds the full cache key for every match: the rule index plus the length and text of each captured group. That is wasted copying on a hot path. Rules without memoization should skip this work, and the results should be exactly what they are today.

Right now `Expand` fills the reused buffer `memo.key` unconditionally. It writes `rule.index` as two `char16_t` units, then appends each group's length and captured text, or two 0xFFFF units for an unset group. Only afterwards does it check `rule.memo && !key.empty()`. Since the key always starts with the index, it is never empty, so `rule.memo` alone decides whether to memoize, and non-memo rules pay for building a key they never use. My plan is to clear the key first and only write the index prefix and run the group loop when `rule.memo` is set. Then `memoize` reduces to `!key.empty()`. Guarding the prefix and folding `rule.memo` into the loop condition keeps the existing shape and avoids wrapping everything in a new block.

Clearing the key matters because the buffer is shared across calls. A non-memo rule must not be left holding a stale key from an earlier memo rule. I still need to check that nothing after this point reads `key` when `memoize` is false, such as a later insert into `memo.speech`. Tests should show that memo rules still hit the cache on repeated identical captures, including rules with unset groups. They should also show that non-memo rules give the same output when run after a memo rule.